When saving a file is interrupted before the finished copy replaces the old one, the half-written temporary file stays behind in the folder. Nothing ever clears these, so they pile up next to the user's files. I want the program to tidy them up. It should only touch its own temporary files that belong to the current user and are more than a minute old, so that a save still in progress is left alone. It must never follow a link, whether the link is an entry in the folder or the folder itself, and a missing folder should simply be skipped.

replaceFile writes the bytes to a new file beside the target and then renames it over the target. If the process dies between those two steps, the temporary file remains. Its name probably has the ".zorbel-" prefix followed by six random characters. No code looks for these files later, so they accumulate. I am adding removeLeftovers(const QStringList&) next to replaceFile, and I will cover it with a test in the same file as the picture and screen-fit tests.

The matching has to be narrow, because the cleanup deletes files in folders the user also keeps their own files in. A file is removed only if three things hold. Its name is the prefix plus exactly six characters, so ".zorbel-longer1" stays. It is a regular file, not a link, so a link named like a leftover stays and its target is not touched. It belongs to the current user and is older than a minute. The age limit matters because another instance may be halfway through a save at that moment. A name-only glob would be simpler, but it would also delete links and files belonging to others. I also do not want to resolve the folder path first. If the folder given is itself a link, nothing in it should be removed. The implementation will probably open the folder without following links and then inspect each entry relative to that handle. A folder that does not exist should just be skipped, with no error.

The test builds a scratch folder and sets file ages with utimensat: 120 seconds for stale files and 5 for a fresh one. It also creates a symlink named like a leftover and an unrelated file called "target". A file owned by uid 4242 can only be created by root, so that case runs only under root. The test first calls the cleanup through a linked path and checks that the stale leftover survives. It then calls it on the real folder plus a missing one and compares the sorted folder contents. Only ".zorbel-aB3xYz" should be gone.

Beyond the implementation in the source file, the call site still needs a look. Probably at startup, the program should pass the folders it saves into.